Each connector command's options struct carries its own hand-typed function fields for looking up the connector config, env files, subgraph config, project dir and so on. The signatures drift between commands. Commands should share one set of lookups wired from the execution context.

Today SetEnvOptions holds a ConnectorConfigFn and an EnvFilesFn. NewCmdSetEnv fills them from ConnectorConfigLookup and LocalEnvFilesLookup in the connector common code. Plugin, introspect and create each repeat the idea, and introspect and create add their own std::function signatures for the subgraph config, project name, target env file and project dir. Create's GetEnvFiles is even shaped differently from the others. The wrappers exist only to adapt the ctxutils calls, the connector config into an out-parameter style and the env files with the local env file bound. I'd rather give every options struct a single ctxutils::Lookups built by ctxutils::MakeLookups(ec). I won't grow the per-command fields or add more adapters in common.

In runSetEnv, the connector config now comes back as a result that ctxutils::TakeDoc moves into doc. GetEnvFiles takes ctxutils::LocalEnvFile explicitly, so the choice of local or cloud env file stays at the call site. The error wrapping "Failed to get Connector config" stays as is. A test should inject a Lookups with stubbed GetConnectorConfig and GetEnvFiles. It should check that the doc's FilePath reaches GetEnvFiles along with the local env file, and that lookup errors keep their wrapping.